Forwarding to SIDS and InfluxDB is only covered for decoding recorded KISS logs. We have no guarantee that a live session, where the CLI connects to a TNC over TCP with --connect, forwards each received frame the same way. Live frames carry no timestamps of their own, so each one must be stamped with the current clock. Every frame must reach SIDS once, with a timestamp, and every frame must yield its telemetry lines in InfluxDB with millisecond precision. Otherwise live ground-station operation could silently drop or mis-time data.

The existing SidsCli tests drive forwarding from a replayed log and check outbox locking, but nothing drives the live path. In that path the CLI reads KISS bytes from a socket and has to assign timestamps itself. I want an end-to-end check that connects to a fake TNC, runs until a fixed number of frames arrive, and confirms both sinks receive what a replay would produce. If the live loop does not yet route frames through the same forwarding pipeline, or does not stamp them, that needs fixing along with the test. The other side of the CLI still needs a look for that.

For input I build a log of 12 EPS frames, each with a distinct 16-bit value at offset 26. That keeps every SIDS form unique, so collapsing the acknowledged forms into a set and expecting 12 catches drops but not duplicates. I serve them from a FakeTnc with maxPiece at 64, so frames arrive split across reads and reassembly gets exercised. Running with --stop-after-frames 12 ends the run deterministically, and --stop-after-seconds 30 guards against a hang. Adding the fake TNC and <set> headers is all the test file needs.

The test should pin down several things. The exit status must be 0. Each form must contain "&timestamp=20", which shows a real clock year and not a zero or missing stamp. InfluxDB must receive 24 newline-terminated lines in total, since each frame yields an EPS and a COM record. Batching can spread these over several requests, so I sum across bodies. The first request target must be "/write?db=n&precision=ms", proving the precision parameter is appended to the user's query string.